The file transfer code reports failures with bare numbers such as 1, 10, 100, 102, 104, 303, 501 and 999. It also decides on its own which failures count as connection retries and which as short-body retries. The retry loop that drives it makes the same decision in a separate copy. Nothing ties these copies together, so one can be edited and the others left behind, and readers have to guess what each number means. I want every error code in the transfer to have a readable name with an unchanged value, and one shared place that decides how a failure is counted for retrying.

Today `CFileTransfer` writes raw integers into `error_`. Out of memory is 10, an invalid local path is 102, a short body and a changed source are both 501, disk full is 104, an HTML answer is 303, a cancel is 1, other file errors are 100, and the missing-item case in `FileTransfer` is 999. `CountFailure` reads `error_.errorCode` and bumps `item_.connectRetries` for 300 or 304 and `item_.sizeRetries` for 501. The retry loop's `PrepareRetry` tests the same 300/304 and 501 sets against its own `kConnectAttempts` of 11 and `kShortBodyAttempts` of 101. The control run and the worker phases between them keep private copies of 1, 10, 400, 401, 402, 500 and 999 as well.

The numbers themselves are not the bug. The trouble is that the meaning of each number is spread across several files, and the retry rule is written twice. If someone adds a new code that should count as a connection failure and changes only one of the two places, a failure could be retried without being counted, or counted without being retried. So I am giving the codes named constants in a shared `ErrorCodes` header under `errcode`. I am also putting the classification behind `DecideRetry` in `RetryDecision.h`, which gives back the counter the code belongs to, whether to try again and how many attempts are allowed.

There is a simpler option: keep `CountFailure` as it is and only swap in the names, for example `errcode::kShortBody` for 501. That still leaves two copies of the rule. Instead I am having `CountFailure` call `DecideRetry(RetryStage::Transfer, code, {})` and switch on `.counter`, with cases for `ErrorRetry::Connection`, `ErrorRetry::ShortBody` and `ErrorRetry::Never`. It passes empty counters because all it needs is the category, not the yes/no answer. This rests on `counter` being reported even when `again` is false, so a failure at or past the limit still gets counted the way it is now. I will make sure `DecideRetry` behaves that way. I am leaving out a `default` in the switch on purpose, so that the compiler can warn when a new category is added and not handled here.

Most of the edge cases come from codes that share a value. 501 stands for both a short body and a source that changed, so both sites use `kShortBody`, and `SourceChanged` keeps counting toward `sizeRetries`. 999 means "no such item" here, "internal error" in the worker, and "request not sent" in the control run. All of these become `kInternalError`. `DestinationPhase` tells a request that was never sent apart from a cancel by comparing against that value, so the value has to stay 999. The named constants must keep exactly the old numbers, because status text and error messages are probably keyed off them.

Alongside this, `PrepareRetry` moves onto `DecideRetry` with the real counters. `SendFailureStatus` and the worker phases switch to the `errcode` names and to `textid` string ids in place of their local copies. I still need to look at whatever turns codes into user messages, to confirm it agrees with the new header.

A test should check that each `errcode` constant has its old value. It should check that `CountFailure`, or `DecideRetry` directly, puts 300 and 304 into connection retries, 501 into short-body retries, and everything else into neither. It should check that retries still stop at 11 connection attempts and 101 short-body attempts. Finally, it should check that a failure past its limit still increments its counter.